When Ploverkit is installed under a prefix other than the one the build was configured with, "Create AGENTS.md with Ploverkit" in the project menu writes the configured-prefix path (such as /usr/local/bin/ploverkit) into AGENTS.md. That path may not exist, so the agent's commands fail. AGENTS.md should name the executable that actually wrote it, the same one "Connect an Agent" names.

Today `desktopProjectMenuServices` sets `commandLinePath` from `installedExecutablePath()`. That path comes from the install prefix configured at build time. Someone who configures with /usr/local and then installs into ~/.local gets an AGENTS.md that points at a binary that isn't there. The "Connect an Agent" texts already handle this by naming the running executable, so the clean fix is to reuse `AgentSetupTexts::runningCommandLinePath()` here. Keeping a second way of working out "the path to tell agents" would let the two drift apart again. The include then moves from ProductInfo.h to AgentSetupTexts.h, and I'll add a comment explaining why. The doc comment on `agentsSectionText` also has to change: the agent is now told to run the running executable, not the installed one.

A test should install into a prefix other than the configured one and run the installed binary. It should choose the menu item and check that AGENTS.md does not contain /usr/local/bin/ploverkit. It should also run each backticked command line from the project folder with the application's socket, to show the commands actually work.